Filling refuses an `--out` path whose parent folder does not exist yet and fails with "No such file or directory" before doing any work. Users want to name a fresh location and have the output written there, with the missing folders created.

Before filling, the fill command checks the output target up front and refuses anything it cannot write. The refusal test `RefusesAnOutputItCannotWriteBeforeFilling` pins `--out` into a missing folder (`none/out.zag`) as an error ending in ": No such file or directory". That early refusal is the behaviour I want to drop. The writability check probably fails because the parent directory is absent, so I will let that case through the check and create the parent directories when the output is written. I am not adding a flag for this, because making a fresh location should just work.

The other refusals must stay as they are. A folder given as `--out` still fails with "Is a directory". `--count 2` aimed at an existing file still fails with "Not a directory". An output that resolves to the same file as the input is still refused. So creating directories must not swallow those checks, and a missing ancestor that turns out to be a regular file should still report an error. I will remove the missing-folder case from the refusal list. I also need to check whether the `missing` string is still used by the later cases, or whether it becomes dead and should go too. A positive test should show that filling with `--out` into `none/out.zag` succeeds, creates `none`, and writes the expected file.